The Controller simulator cannot yet imitate two things a real Controller's TCP replies can do: arrive in two pieces with a pause between them, or end without their closing zero byte. We need both as command-line faults, `fault-split-reply MS` and `fault-no-zero yes|no`. With them we can check that the program still connects and keeps polling when replies arrive fragmented, for example through Nagle delays.

The faults are described in one table in `options()`, giving each option's name, argument and help text. `applyOption` parses each option by name, either through the `number` helper with bounds or the pattern helper, and falls back to `fail("unknown option")`. `any()` reports whether any fault is set. For a split gap I reuse `number` and let it write into a new `splitReplyMs` field. I accept 0..10000 so that 0 keeps its meaning of "off", like `datagramSize`, while the help text advertises 1..10000 as the useful range. The zero-byte fault is a plain yes/no switch. Anything other than those two words fails with "expected yes or no", which is stricter than treating any unknown word as no. Both fields need adding to the header with defaults of off, and `any()` has to include them. Otherwise a run that sets only these faults would report no faults, since that is what `any()` returns.

In the server, both faults apply only to TCP clients. A split needs a reply longer than one byte; it sends the first half, then the rest after the gap, and only then calls `done()`. That way the next command waits for the second part, and going offline is still respected. A test should run the split at a Nagle-like 8 ms and at 20 ms. It should check that the program connects with full access, reads the versions, and keeps polling instead of treating the connection as lost.